The picture checks for the generated art have grown longer and slower than they are worth. Several tests cover overlapping palette facts, and the generator test runs the generator twice into two temporary folders. Another test shells out to ImageMagick, which is often not installed and is then skipped. I want a shorter file that still guards what the game depends on: the fixed palette roles, the dark-to-light ramps, enemy bullets that stay readable, quiet strips beside the field, and generator output that matches the build byte for byte. It should also avoid needing outside tools, so it behaves the same on every machine.

Right now the palette facts are split across three tests. PaletteKeepsItsRolesAndIsSharedByEveryFile checks that all seven sheets share the screen's palette and that indices 15, 249, 250, 251 and 255 keep their roles. RampsRunFromDarkToLightAndTheStripsStayQuiet walks the ramps from 16 up to 184 in steps of 8 and measures the strips outside x 120..520. EnemyBulletsHaveADarkRimAndABrightCore checks the three bullet regions. The "strips never show the key colour" loop sits separately inside OpaquePicturesNeverShowTheKeyColour, so the 640×480 screen is scanned twice. All of these read the same screen palette, so I'll fold them into one test with a single comment that states every role. The strip scan becomes one pass: the middle columns collect into the set, and every other pixel is checked against COLOUR_KEY_INDEX and added to the luma sum and the brightest value.

While merging I keep every bound. The clear colour's luma stays under 24 with blue above red. Hit flash red stays above twice its green, bomb flash luma above 180, big flash above 240, and the gauge's green above its red. Strips average under 50 luma with nothing at 200 or more, and the middle is exactly one index. Each bullet has its darkest shade under 60 and a brightest shade more than 180 above the clear colour. I drop the separate "brightest > 200" bullet check. The contrast check is what actually matters against the navy, and with the clear colour under 24 it already forces a bright core, though only above roughly 180, not 200. The per-expectation messages mostly go, since the header comment now explains the roles.

DigitsAreDistinct goes. It compares ten 8×8 glyphs in sheet C pairwise. It is a weak guard, and alike digits would probably show up in the rendered scoreboards the golden traces hash. That last point is worth confirming rather than assuming.

The ImageMagick test goes entirely. It depends on identify and convert being on the path and skips otherwise, so on many machines it proves nothing. It also spawns two processes per file. The honest cost is that the contact sheet's hand-written PNG encoding (the deflate, CRC and Adler code) loses its only decoder check here. That is a debugging aid, not game data, so I accept it. The BMP layout the loader relies on is still pinned by the size check, 1078 header bytes plus exactly w*h pixel bytes.

WritesTheSameBytesEveryRun drops to a single fresh run in one mkdtemp folder, compared file by file against the build's copy in DATA. The build's copy comes from its own generator run, so a fresh run matching it still catches nondeterminism. A second temporary run adds only time. The EXPECT_FALSE on an empty file is redundant with the exact size check. Cleanup becomes one rm -rf of the single folder, and the comment above the test says what it now proves.

Smaller edits: the hit-point comment moves above the table so it covers both the ship hit points and the boss muzzles, and the file header stops mentioning ImageMagick. Once the PNG test is gone, the Capture helper has no other caller and should be deleted. I also need to check whether popen-related or other includes become unused. The merged test should still fail loudly on a strip pixel that uses the key colour, through ASSERT_NE with its coordinates, just as the old loop did.